A second device can connect under the name of a device that is already connected and authorised, and the log and the user then cannot tell the two apart. Such a connection should be refused and closed. Device names in log lines should also be shown in one consistent way, so that a namesake stands out.

Today DeviceIntake::reject logs the peer's display name through boundedDeviceText. handleData drops everything from a session marked refused, and the comment above that check names only one cause: a connection that named another certificate than ours, which means it runs through a relay. The pairing side is gaining a second cause. A connection that takes the name of an authorised device will be refused and then closed with a policy-violation close. That reuses the same refused flag, so the early return in handleData already covers it. Only the comment has to say so.

Elsewhere the pairing and controller code replace boundedDeviceText with the pairing handler's shownName for device names. I do the same in reject for the peer name, so a namesake appears the way the rest of the log shows it. The description stays with boundedDeviceText, because it is only device text and not a name. A test should check that a session refused as a namesake gets no reply to any data it sends.